Every frame the screen thread allocates a fresh full-size image and repaints every visible row, even when one line arrived at the bottom or nothing on screen changed at all. During a flood this means constant allocation and far more painting than the view needs. Frames should reuse the images the window has finished with. Rows that only moved should be moved, not redrawn, and only changed rows should be painted. A frame where only the scroll bar moved should cost no painting. Painting work should also be countable, so tests can check it stays small.

Today DrawFrame calls NewFrameImage(width, height), builds the rows under the store lock, then calls PaintRows over the whole frame. It publishes the result in out_ and tells the window through the frameReady std::function. Nothing is remembered between frames, so the cost per frame is a full allocation plus a full paint, whatever changed. The other two links to the window, mirrorOut and queueDrained, are separate std::function members. The window fills them in one at a time, and tests reassign them while the thread runs.

The image cannot simply be reused in place. The window is still showing the last one, and painting into shared pixels would detach and copy, or tear. So I want two images that go back and forth. The window hands the image a newer frame replaced back through a new GiveBack call, which parks it in spare_. The screen thread paints the next frame into that image. For this to save work, each image has to remember what it shows. I'll keep that record in painted_, keyed by the address of the pixels and newest first, and look it up through Painted(bits). I'll compare the new frame's row prints against the record, so rows that only shifted get scrolled and only rows that differ are painted. The row and image types go in a new render header, FrameRepaint.h.

If the new rows match what the handed frame already shows, I hand the same pixels again. I keep handedImage_, its address in handed_, and its bar values. Only the bar values change, and FrameOutput gets barsOnly so the window knows the pixels did not move. handedImage_ has to be dropped before its pixels are painted into, or the held reference would force a copy.

There are several edge cases. A look change invalidates every record, so SetLook bumps lookSerial_. An image painted under an older serial gets painted whole. When the window goes away, SetWindow(false) clears spare_ and handedImage_ and sets forgetImages_, so the screen thread drops what those images showed. GiveBack takes outMutex_ and then mutex_, and refuses the image if the window is missing or a spare is already held. That way a late give-back cannot revive an image after hiding. TakeFrame currently returns std::move(out_) and relies on the moved-from state. I'll reset out_ explicitly so no stale barsOnly or bar values survive into the next frame.

While I'm reworking how frames are handed over, I'll replace the three std::function hooks with a single ScreenHost interface set once through SetHost before Start. It carries FrameReady, MirrorLines and QueueDrained. Mirroring then checks host_ instead of mirrorOut, and back-pressure calls host_->QueueDrained(). The window gets a small ScreenSide object that posts each call to its own thread, owned by the window so it outlives the screen thread. roomMade stays a std::function, since it serves the writers rather than the window. The tests need a Hooks host whose handlers sit behind a mutex, because tests swap them mid-run. It has to be declared before the DrawSence so it outlives the thread.

For tests I'll expose FramesPainted and RowsPainted as atomics, where scrolled rows do not count as painted. A test should check that an idle screen paints nothing, and that one new line on a following view paints about one row rather than the full height. A frame that only moves the bar should report barsOnly and share pixels with the previous one. After a look change, the next frame should repaint every row. The existing frame, mirror and burst tests should still pass through the new host.